In the TStoredTextScan header, the comment describing Make's null return and its `widest` argument is split by the kWidest constant, which sits in between. Readers can't tell which text documents Make. The Make documentation should read as one block directly above Make.

Right now the class opens with a comment about Make returning null when the stored bytes cannot decide the query or the file cannot be mapped. Next comes a paragraph on `widest`: 64 for AVX-512, 32 for AVX2, 16 for SSE2, 0 for a byte at a time. Only after that is kWidest declared, and Make follows it. The comment therefore seems to document the constant, and the null-return text is cut off from the function it belongs to. kWidest does not have to be declared before Make even though it is Make's default argument, since a member function's default argument may name members declared later in the class. The simplest fix is to move the constant to the top of the public section, ahead of all the comments.

Once the constant is up top, I'll join the two comment paragraphs into one and rewrap it so `widest` continues straight on from "each record." I'll keep the wording exactly as it is. kWidest stays 64 and Make's signature does not change. No behaviour changes, so no test is needed; it only has to compile.